When a person's national code and mobile change in the same edit, an account that follows the new code never gets its first password from the mobile. It is left unusable, though a mobile-only edit does set it. Both edits should behave the same.

Today follow_code moves the account's login and the approval pairs to the new code when the old code was non-empty. In that case it returns Account::Kept without looking at the mobile. Only a person with no old account goes through give_account. So an account created without a mobile, and renamed in the same edit that supplies the mobile, keeps an empty password. The mobile-only path probably sets it through first_password_from_mobile. I reuse that same helper for the renamed case, keyed on the new code. It should leave a password that is already set untouched, which is the reason to call it rather than write ps directly, though I still need to check that it does. The call only runs when the new code has ten digits, matching the rule for giving accounts, and Account::FirstPassword is returned only if it actually set something.

The callers need a look to confirm they handle Account::FirstPassword coming back from this path, for example for any message. In the test, mobileGivesTheFirstPassword becomes data-driven with two rows: mobile alone, and mobile plus a new national code. The password is read under whichever code the row ends with. It should also confirm an existing password survives.